The trailing doc comments on the mutex declarations in this header start at different columns, so the block is hard to scan. The comments should line up in one column, matching what the project's formatter produces, and no declaration should change.

The header declares cout_mutex, scoring_mutex, secondaryList_mutex, plugin_mutex sized by kNumPluginMutexes, and ivoxel_scoring_mutex sized by kNumVoxelScoringMutexes, all inside namespace brix. Each carries a trailing //!< comment. The first three were aligned for short lines, so plugin_mutex's longer declaration pushes its comment out of line with theirs. This probably happened after the array size became a named constant, which lengthened that line. A formatter run would flag the block.

I realign the first four comments to the column just after the plugin_mutex declaration, which is the width a formatter would pick. The ivoxel_scoring_mutex line is longer than the others and its comment already follows it. I leave it alone rather than padding every line out to its width. Names, types, array sizes and comment text stay the same, so nothing beyond whitespace changes. No test is needed beyond confirming it still builds and that the formatter check passes on this file.